The size-guess and lossy-verifier unit tests are heavier than they need to be: the long-recording case builds full 1280×720 frames, and the lossy loop runs many iterations. The tests should run faster and lighter while still pinning the same behaviour.

In the table in ProvesTheSizeByTheFirstFrame, the "a long recording at a usual size" case generates two 1280×720 frames with a 640×480 hint. It expects 1280×720 to win over the other heights that 60 frames' worth of bytes also divide into (1200, 1080, 960 rows). Only the arithmetic matters here: the usual size must be tried before those other heights. So I can make the same point at 320×240. For 60 frames of 320×240×3 bytes, 320, 300 and 288 rows also fit the width, so the ordering is still tested. That costs far fewer bytes than 720p.

I keep the 640×480 hint, so the hint still differs from the answer. I update the comment and the expected byte count to 60ull * 320 * 240 * 3. The guesser probably counts 320×240 as a usual size, but I need to check its list. The LossyVerifier loop shrinks from 200 to 160 frames, which should still let the waves grow.